The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are hand-aligned with extra spaces. Several small lambdas and helper functions are packed onto one line, and include order and switch-case layout differ from file to file, including in the tool that generates the game's sound effects.

I want the whole code base to match one agreed formatting style, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly. Nothing about how the program or the generated sounds behave should change.

The sound generator builds each effect from small helpers like tone, sequence, sweep, crowd and silence. It mixes the pieces with mixAt and writes them as 16-bit mono PCM through writeWave. The code works, but its layout was done by hand. Some lines are far too long: the swell expression in crowd, and the one-line dingdong, ding and Mistake entries in the sounds table. The u32 and u16 helpers in writeWave are lambdas with three statements each, squeezed onto single lines. The header-field comments are padded with extra spaces so they line up in a column.

The same drift shows up across the project. Other files have long QStringLiteral expressions, case labels with the return on the same line, and one-line free functions such as isLineEnd and isSeparator. Include blocks are also out of alphabetical order. The cause is simply that no formatter has been enforced, so each file carries its author's habits.

I will not tidy these by hand. I would rather run the project's formatter over every source file and accept what it produces, even where the hand alignment looked a little nicer. A mechanical pass is the only way the result stays stable: the next run of the formatter must be a no-op, otherwise any later check would keep flagging these files. As a result, the short sound entries that still fit the width stay on one line, such as the sweep entries and Blank.wav. Longer ones break with the lambda on its own indented lines. The multi-statement u32 and u16 bodies get one statement per line. Trailing comments drop to a single space, and the formatter aligns only comments on consecutive lines. That is why the two PCM/mono comments and the three size comments end up as separate aligned groups around the u32(kRate) call. Long expressions wrap with the binary operator at the end of the line, as in formatNumber.

The main edge case is that this must be purely cosmetic. Every literal has to survive untouched: the frequencies, durations, decay rates, harmonic lists, the RIFF header values and all user-facing strings. That includes the mixed-case file names such as Blank.wav and Mistake.wav. Reordering includes is normally harmless. Still, I need to check that no header depends on another being included first, for example the mctest headers and the test-seam header in the tests. Moving the brace-initialised vector of pairs onto several lines must not change the order of entries, because the order decides which files are written.

Besides this file, the same pass has to cover every source file in the project, tests included, in one go. A half-formatted tree would leave the check failing and mix styles again. If the project keeps its formatting settings somewhere, they should be the ones used. Any CI or pre-commit step that checks formatting probably still needs a look to make sure it runs the same formatter version.

For verification, the project should build cleanly and the existing tests should all pass unchanged. For this generator in particular, I would produce the WAV files before and after and compare them byte for byte. Because crowd draws from a random generator, it may need its seed to be deterministic for that comparison to be meaningful. That is worth confirming before trusting an identical result. Finally, running the formatter in check mode on the formatted tree should report no differences.